The apply header exposes helpers that only the apply code uses: the model check on a readable copy and the copy's release. The edits reader's header does the same with its keyword and block lookups. Their real interfaces stay small, and behaviour must not change.

Today the apply header declares checkModelToApply and releaseModelCopy, with their comment. It includes run/model_checks.h, probably only so that ModelCheck is known for that declaration. The edits header likewise declares findKeywordIn, findAnyKeyword and findBlock, which are defined after that file's anonymous namespace. I plan to close the anonymous namespace in the apply source after releaseModelCopy, not before checkModelToApply. The comment moves onto the definition, and the source includes run/model_checks.h itself. In the edits source I move the three lookups up beside kKeywordsByLength, inside its namespace. That also places them before the code that calls them, so no forward declarations are needed.

What I still need to check: no other file calls these five functions, since they will now have internal linkage. I also need to check whether anything relied on the apply header pulling in model_checks.h, and give that file its own include if it did. Any test that calls these functions directly must go through runApply or the reader instead. The build plus the existing apply and edits tests should pin down that nothing else changes.